When a dynamic flight finishes but the dated copies of the ADS-B and NMEA logs cannot be written, for example because the disk is full, the technician only gets a diagnostic line. The complete temporary logs are still on disk. Nobody says where they are, and the next acquisition overwrites them, so the flight's data is quietly lost. The technician should be told clearly which files to save, and why it is urgent.

Right now `finish` loops over the ADS-B and NMEA copies. For each one it calls `copy_log_file` from the log's path to a dated name. If that fails, it calls `dynamic_diagnostic` with the failure text and skips updating the path and the panel control. That leaves `adsb_file_path` unchanged, which is fine. The problem is that the diagnostic only talks about the failed copy. The temporary logs themselves are complete, since a full disk stops the copy and not the logging. Yet the operator never learns where those files are or that the next run replaces them. I'll collect each failed log's `path()` with a trailing newline as the loop runs. After the loop, if anything was collected, I'll show one `ui::message_popup` with a CONTINUE button. Collecting first avoids stacking two popups when both copies fail.

The diagnostic call stays as it is. Since it is called for each failure, after a double failure the NMEA message is probably the one left showing. The test should force write failures with a rewrite fault and answer the popup. It should then check that exactly one popup appears, naming both temporary logs in order. It should also check that the logs are intact with the trailer present, that `adsb_file_path` is unchanged, and that no dated file was created.